The type that carries a report's row query and its parameters is named `ReportSelection`, but it is just a statement of rows that some providers read several of (earnings, deductions, adjustments). The name should say what it holds, and every use in providers and tests should read consistently.

Today `reports::ReportSelection` is a plain pair of SQL text and `db::Params`. The bank letter test's `TransferOf` helper builds one, and `EmptyTransferToldOnce` builds one with an empty statement. `FramedProvider::Main` takes one, `RunBankLetter` builds one from `context.BankToolSql`, and `cls_RptTeachersLogistic` takes three and keeps two as members. The logistic entry shows that the name is misleading. Its `pSql_2` and `pSql_3` are not a report's selection. They are extra row statements opened through `OpenStatement`. So I am renaming the type to `RowSelection` instead of adding a second alias, which would leave two names for one thing.

The rename is mechanical. The declaration, wherever it lives, needs a look. After that, every signature, member and helper in providers and tests has to follow. That covers the certificate, hours, subsidy and entry test helpers as well as this bank letter test. The behaviour does not change, so the existing tests pinning the empty-transfer message and the row order are enough. What they must do is compile against the new name.